When the station set-up changes which sources run, the host seems to track each source by its position in the list. Removing, moving, or removing and re-adding a source in one OK can restart sources that did not change or drop stations heard by the wrong source. A source named twice, even with different letter case, can also end up running twice. Each source should instead be known by the line that names it: unchanged lines keep running with their stations, only removed sources lose theirs, and a repeated line is heard once. The status line should name sources the way the set-up and the station table do.

Today `LocalHost::adoptSources` takes the made sources and stores each in a `Slot` together with `int(line)`, its index in the set-up. That index is the only identity a slot has. When `applySettings` compares old and new sources, it probably matches them by that index. This holds up only while nothing before a line moves. Removing the second of three sources shifts the third into the second place, so a position-based comparison sees two changes where there is one. It may restart a source that is still wanted, or delete stations that source had heard.

The fix is to key each slot on what the line says. A `SourceId` is taken from the source's name, or from the set-up line when the name is empty, and it is stored in the slot next to the parsed `SourceLine`. A `sourceOf(id)` lookup then finds the running source for any line. Keying on the string as typed would treat "aprsis 127.0.0.1:2" and "APRSIS 127.0.0.1:2" as different sources, so the id has to be a normalised form. With ids in place, applying new settings becomes a set comparison. Sources whose id stays keep their object and their stations, sources whose id goes are dropped and their stations deleted one by one, and new ids get new sources. The order then follows the new lines.

A line named twice needs an explicit rule. In `adoptSources` the second occurrence is skipped with a note on stderr that it is heard once, before the `kMaxSources` limit is checked, so a duplicate does not use up a place. The profile reader should also report the repeat as a problem, saying which key names the same source as which earlier key. The set-up dialog test expects the profile to be rewritten without gaps, with no SOURCE4 left behind. The status line should use the same id text, so a replay source reads "REPLAY x.tnc2" there, as it does in the table.

Several cases need care. Removing `SOURCE` itself must promote the next line without disturbing it. A pure reorder must delete nothing. Removing a source and adding it back in the same OK must look like nothing happened to that source, because the ids before and after match. A case-different repeat must collapse to one source. In none of these may the host fall back to clearing all stations, since that would lose what the unchanged sources heard.

The test I am adding starts a host with three lines, KISS on port 1, APRSIS on port 2 and KISS on port 3. It has each source report a station, HEARD1 to HEARD3, and records each source object by name. It then applies each row's new list, covering removing the middle line, removing the first, reordering, removing and re-adding, and a repeated line in a different case. For each row it checks that the delete notifications are exactly the removed source's station and that no clear-all fired. It checks that every remaining source is the very same object as before, that the names follow the new lines in order with repeats folded, and that each surviving station still points at a running source.

I also extend the existing replacement test so the status part for the second source starts with "REPLAY x.tnc2". That ties the status naming to the same id text that the set-up uses.